Several classes hold callback links as raw owning pointers and each repeats the same copy, replace and delete logic by hand, including the animation's end-of-sequence link and a thread's kill, yield, start and stall links. That duplication invites leaks and double frees. Link ownership should be handled one way everywhere, with no manual cleanup in destructors.

Today myOMAnimation stores endLink_ as a raw OMLink pointer. endSetLink hands it to a setLink helper, and the destructor deletes it. YThread does the same for onKill_, onYield_, onStart_ and onStall_. Its private static setLink deletes the held link and stores link->copy(), or nullptr, and its destructor deletes all four. Every class repeats this, so any new holder has to remember the delete. I also need to check where the animation's own setLink comes from, because it probably goes away too.

I will add one owning wrapper, OMOwnedLink in app/owned_link.h, with a set() that copies and replaces. It frees the old copy itself, so the manual deletes and YThread::setLink can go. YThread's header then includes the new header instead of app/link.h. The wrapper has to keep the existing behaviour: a null link clears what is held. It should also copy before it frees, so that setting the link it already holds stays valid; the old order of delete first would break that case. I also need to decide what copying the wrapper means, so that two owners can never free the same link. Tests should cover four cases: replacing a link frees the first one, setting null clears it, destruction frees what is held, and re-setting the same link still works.